Planned GPX routes lose what the planner says about each point. A stop the rider chose (via point) and a point that only holds the route to its road (shaping point) are treated the same. Whatever the rules thin away is gone. The route written out cannot tell a navigator which points to announce. These roles should be read, kept through the whole run, and written out.

Today PointRecord carries ViaStationPoint and PendingTexts but has no notion of a point's role in a planned route. So the GPX reader's trip ViaPoint and ShapingPoint marks have nowhere to live. The rule engine cannot keep a via point, and EmitRoutePoint cannot tell the writer what each emitted point is. I add a small enum in this header with three values: Unknown, Via and Shaping. It defaults to Unknown, so readers that know nothing of roles need no change. Get_A should still reset it for each record so no role leaks from a previous one. I use an enum rather than a second bool beside ViaStationPoint because "not yet known" has to stay distinct from "shaping".

The record is packed, so the pack code must write and read one more byte, and kFixedBytes grows by one. EmitRoutePoint sets Via for start, end and stops, and Shaping for everything else. Tests should cover three things. A packed record keeps its role across a round trip. A via point survives rules that would drop it. Records from unmarked input stay Unknown.